Double-clicking a row in the cross-reference window that names a field on a screen only selects that screen in the project's screen list. The user still has to open the screen editor and hunt for the field by hand. The double-click should open the multi-screen view on that screen, bring it to the front and mark that exact field. Separately, moving addresses from the cross-reference window should be undoable per screen. In a screen's editor, one undo should take back the whole move on that screen, not one field at a time.

Today, double-clicking a screen row in the cross-reference grid switches the project window to its Screens page and sets the row of ScrListBox, and nothing more. The project window owns a function list and an xref form, but I don't think it tracks a multi-screen view the same way. Without that, there is no editor to send a "show this field" request to. Moving addresses from the cross-reference window changes the screens' functions directly. That probably bypasses any per-screen undo history, so an editor opened afterwards has nothing to undo.

The fix has two parts. The first is for navigation. The project window needs to own the multi-screen view the way it owns the function list: a MultiScreenWindow accessor, a closed-notification, and closing and deleting it in CloseChildWindows and the destructor before the project goes away. Then a ShowField(screenIndex, fieldIndex) can open the view or raise it and have the editor select the field. The cross-reference double-click calls that instead of only moving the list. The second part is for changes made outside an editor. I route them through a single ChangeScreen(screen, change) on the project window. If the view has an editor for that screen, the editor applies the change, so its own undo stack records it. If not, the change is recorded as one step in a per-screen history kept independently of any editor, so a later editor finds it. The address move then wraps each screen's edit in that call.

I prefer this to having the xref form reach into editors itself. The function list needs the same path, and one entry point keeps undo consistent. Keeping histories only inside editors would lose changes made while the view is closed. That is why the history is per project and is forgotten in the destructor.

Edge cases. Focus: when the view opens, it becomes the active window, so the test has to move activation back to the xref window explicitly before the next double-click. The currently active editor: when another editor becomes active, the previous one should drop its selection. The screen list must follow the editor without feeding back and moving the view again, so it is guarded while it refreshes. StoreAll should ask the view's CloseQuery first, so text typed into an editor box is committed or refused. A move that touches several screens must be one step on each screen, not one step over all of them.

Tests. The double-click on "Screen 2 Mode and setpoint: TXS 1:7" should make the view the active child. Its active editor should be on Screen(1), and the selected field should be the TXS function at Position 6 (row 1, column 7). The existing double-click test should also assert that the view now exists. For the move: record every screen's source addresses, answer Yes, and move V 100–104 to 500, checking that Screen(0)'s first function is now at 500. Then open the view from ScrEditBtn and get the editor of Screen(0). It should be able to undo, and after one UndoItem it should not. The sources should match the recorded ones exactly.

The screenshot tool may also gain a picture of the view beside the function list. It needs only the new accessor and calls such as ScrEditBtnClick, FuncListBtnClick, ChildSelectionChanged and CloseChildWindows, so it adds nothing to the logic.